The outline model can't answer the read-only questions that the list view answers today. It has no path, depth, newest theme or character statistics, so anything working without the view has nothing to call. The view also keeps an outline-numbering routine and a remembered copy of its last whole-tree statistics, and I don't want to carry these forward. The document should answer the same questions with the same results, including when a link holds a group's subthemes. The view should keep only the queries that are still wanted.

Today the list view owns every tree query. `themePath` and `themeDepth` walk its items. `newestTheme` walks the held branch and picks the latest date, taking the last in preorder among equal dates. `themeStatistics` counts characters and themes. When it is called without an output pair it also stores the result in `m_lastStatistics`, which `lastStatistics()` hands back. `numberThemes` walks the held branch and writes an outline ordinal and a sibling ordinal into two slots, giving links zero. The existing test pins that down with the string " m1.1 x2.1 z3.1 y4.2 p5.2 l0.0 q6.3". None of this exists on the model side, so the document cannot be asked these things.

I'm moving the questions onto the model. Path and depth don't depend on the document, only on parent links, so they become free functions next to `isAncestorOrSelf`. The path leaves the root out: forward gives "|-/a/b", backward gives "b/a/-|", and the root alone gives "|-" or "-|". Depth counts the steps to the root, so the root is 0.

Newest theme and character counting need the document's notion of a held branch, so they become members of `ThemeDocument`. A link is its own newest. Anything else walks the branch from its holder and compares with `>=`, so later equals win.

`characterCount` adds the top's description, then the description and name of every theme below it. The top's name is left out, which matches the view's count.

I'm dropping `numberThemes` and the cached last statistics instead of porting them. Porting would mean a model-side home for two ordinal slots that only the view's columns use. The caching was a side effect that turned a query into a state change depending on whether an output pointer was passed. I still need to check every caller of `numberThemes` and `lastStatistics` across the project before removing them from the header. The `m_lastStatistics` member and the `else` branch that fills it go too, which leaves `themeStatistics` a pure query.

The edge cases live around links and groups. In the newest-theme outline "a(b(c),d),m+1(_),l-1(n)", the link `l` carries the latest date, 2009, yet the newest for `m` must come out as `n`. Asking about `l` itself must return `l`. For `a`, `b` and `d` share a date, and `d` must win because it comes later in preorder. `c` must stay its own newest. For statistics I use "m+1(_),p(l-1(x(z),y)),q" with the root described as "root". The whole tree must count 4 + 6 * 7 + 1. The branch at `p` must count 6 + 3 * 7 + 1, that is p's text, then x, z and y, then l's name.

In the tests, the path/depth check builds a list of expected values once and reuses it for both the view and the document, so the two provably agree. The newest-theme check runs on the document with the link setup above and expects "dcnl". The statistics test loses its numbering section and its `lastStatistics` assertions, and is renamed to match. The branch check becomes stricter: it now compares the whole pair the view gives for `p` instead of only the theme count of 4. The same outline is then built in a `ThemeDocument`, and `characterCount` must give identical numbers for the root and for `p`.